The browser's menus can cut off their own captions. With the menus in the BIZ UDPGothic face at 12 points, Qt shows the version entry as "バージョ…(A)" instead of the full caption. For now the menus are simply left in the desktop's menu face to avoid this. That is only a workaround, and any desktop whose menu face behaves the same way would show the bug again. Every menu entry should appear in full, whatever face and point size the menu uses, so users can always read every command.

Right now `BuildMenus` gives the menu bar `MenuFont()` but deliberately leaves the drop-down menus in the desktop's menu face. Its comment says Qt elides the longest caption when given another face. `GameStyle` is a `QProxyStyle` over Fusion, and today it only drops the menu bar's overflow icon. Nothing in it changes how wide a menu item is measured. So the elision comes from Qt's own width for a menu entry. In some faces and sizes that width falls just short of what the caption needs, and the drawing code then elides the end of the text.

The short amount looks like roughly one mnemonic marker's advance. So my fix is to override `sizeFromContents` in `GameStyle`. For `CT_MenuItem`, when the `QStyleOptionMenuItem` text contains `&`, it adds the advance of `&` in the item's own font to the width Fusion returns. Keeping the menus in the desktop face only hides the problem. Setting a minimum width on each menu would need guessing per font. The style is already installed for the whole application, so this is the single place where every menu item gets measured. Items without an ampersand are left as they are, and so are separators and all other content types. Using `item->font` instead of the widget font means the extra width follows whatever face and size the menu actually has. The menu bar comment also needs rewording, because the elision is no longer the reason the menus keep the desktop face. They keep it just as ordinary desktop menus do. The style file's header comment should mention the new width behaviour too.

The test has to show what is actually painted, not what size is reported. For that I'll write a small paint device whose engine records the text of each `drawTextItem` and draws nothing else. It reports fixed metrics such as 96 dpi, so it runs without a real screen.

For each menu on the bar, and for every point size from 8 to 16 in BIZ UDPGothic, the test sets the font, calls `adjustSize`, and renders into the recorder. It then checks that each non-separator caption, with its `&` stripped, appears whole in the recorded text. When a check fails, the message reports the caption, the size and what was really drawn. That way an elided "…" stands out straight away.